Going back to a page's tab in the library, or back from the case list, lays the whole page out again, sometimes twice. On a long page scrolled far down this takes seconds, and on a page taller than Qt's layout limit it never finishes, so the program hangs. A page should be laid out again only when the width it wraps at changes. A new height, or being hidden and shown again, should only refit the scroll bars. The view must not jump while this happens, and a newly loaded file should show from its top.

Today `resizeEvent` hands every resize to `QTextEdit::resizeEvent` and then calls `keepPagesFinite`. That function sets the document's page height to the finite `kLayoutPageHeight` whenever the height differs. The editor sets the height back to none whenever its width changes, so each width change costs two full layouts: Qt's pass on a page without end, then ours on finite pages. Qt decides whether to relayout by comparing the viewport's new width with its old one. A viewport resized while hidden reports no old width when it shows again, so every return to the tab looks like a new width. Qt's pass then lays out down to where the view is scrolled. On a page scrolled past 8,388,607 pixels that pass looks for the next page forever.

When wrapping at the widget's width, I will stop handing the real resize event to Qt. I will pull the page-setting logic out into `layOutAtWidth(width)`. It builds the wanted page of that width and finite height, and it returns false if the document's page size already equals it. In that case only the scroll bars need refitting. To do that I feed `QTextEdit::resizeEvent` a synthetic event whose old and new sizes are both the viewport's current size. Qt then sees no width change and only fits the scroll bars. `keepPagesFinite` becomes a call to `layOutAtWidth` with the document's current page width. Other wrap modes keep the old path, because there the page width is not the viewport's.

When the page does change, setting it starts a fresh layout, and the layout's signals would move the scroll bars to match the first lines' estimate of the whole document. That can pull the view away from where it was. Before the change I read the bottom of the view, scroll value plus viewport height. Then, with a `QSignalBlocker` on the document layout, I set the page size and force the layout down to that point with a `hitTest`. Only after that do I update the viewport and fit the scroll bars once, as Qt's own handling does when its layout reaches the view's bottom. One edge is `loadFile`. Since the scroll value now survives a new layout untouched, a freshly set document would probably open at the old page's offset and be laid out down to it. So I reset the vertical scroll bar to 0 before `setDocument`, and the new page starts at its top margin.

The header needs the two new private declarations, and the file needs `QScrollBar` and `QSignalBlocker`.

The tests should mark the last block's layout and check it is not laid out again after a new height, a resize while hidden followed by show, and a plain hide and show. A new width should lay it out again. After that the page width should equal the viewport width and the page height should stay finite. The last paragraph should also have more lines, none wider than the viewport. A page scrolled past Qt's limit, resized while hidden, should show again without hanging, under a guard timeout. The same no-relayout check belongs in the item details tests for returning from the case list, and a timing check for tab return in the performance suite.